The follow and forward commands each carry their own copy of the SIGINT/SIGTERM handling: a file-local stop flag, a handler that sets it, and the same sigaction setup in run(). Both also hand-write a check that --cursor-file, when it is given, is not empty. The duplicates can drift apart, and the error wording already has: follow says "needs a file name" while forward says "needs a file". The stop-on-signal behaviour and these option checks should come from one place, so that every command that stops on a signal or takes such an option behaves the same way.

The follow command keeps a file-local volatile sig_atomic_t g_stop and an extern "C" onStopSignal handler. At the top of run() it installs that handler for SIGINT and SIGTERM through sigaction. After that it polls g_stop in several places: in pause(), in the two loops that wait while the file is busy, in the per-record callback that returns !g_stop, when deciding whether the backlog ends at `top`, and in the main follow loop. The forward command has an almost identical copy, with its own flag and onForwardStopSignal. It wraps the flag in a `stop` lambda and passes that to makeForwardTarget and Forwarder. Two flags and two handlers do the same job, and any change to how stopping works has to be made twice.

I'll move the flag and the handler installation into one shared StopSignal unit that exposes catchStopSignals() and stopRequested(). Follow then calls catchStopSignals() where it used to build the sigaction. Every g_stop read becomes stopRequested(). Forward can pass stopRequested directly wherever it now passes its lambda, assuming those parameters accept a plain function. Wrapping the shared flag in a lambda in each command would still leave each command knowing how stopping works, so I won't do that. The comment about kCursorSaveEvery and SIGINT/SIGTERM stays true, because the same two signals are caught.

The --cursor-file check goes the same way. A readNonEmpty helper in Options reads the value and fails only when the option is set but empty. It builds the message as "--NAME needs WHAT", taking the name from option.names().last(). Follow passes "a file name" and forward passes "a file", so each command keeps its current wording. Prune's --keep-undelivered check fits the same helper. While I'm in Options I'll also add checkDay and checkMoment, so the repeated "bad day" and "bad moment" messages come from one place. Prune then has to test for a missing --before before it checks the day itself, so its two error messages stay distinct.

Edge cases. The name in the message relies on the long name being listed last in the option's names; I need to check that for each option that uses the helper. Reading the flag must stay async-signal-safe, so the shared flag still has to be a volatile sig_atomic_t. Calling catchStopSignals() twice in one process should be harmless.

Tests should cover these cases. SIGTERM during follow's backlog ends with kExitDone and a saved cursor, and SIGINT stops forward. An explicitly empty --cursor-file gives the same message as before for follow and for forward. Prune without --before still says "prune needs --before", and a malformed day still reports "bad day".